The UDP session constructor sets up the video and audio tracks with two nearly identical blocks. Each block creates an RTP sink, an RTCP sink and an RTCP handler, then wires callbacks between them. Any fix to one block has to be copied by hand into the other, and the two can drift apart. I want a single place that opens one track's UDP plumbing, with both tracks using it. The conditions for opening each track and the runtime behaviour should stay the same. The callbacks' lifetime assumptions should also be written down next to the code that relies on them.

Right now the `UDPSession` constructor fetches the event loop and client address, then opens each track in its own block. Video opens when both `rtpSocket` and `rtcpSocket` are present. Audio opens only when `interleaved == 0`, `clientRtpPort != 0` and both sockets exist. Inside each block it builds two `UDPSink`s on the client's RTP and RTCP ports using the transport's socket fds, builds an `RTCP` on the loop, and links the two. The RTCP's send callback goes to the RTCP sink's `send`. The sink's receive callback goes to the RTCP's `onReceive`. Apart from which members they fill, the two blocks are the same.

I'm pulling that body into a private member that takes the `TransportSpec` plus references to the three `unique_ptr` members to fill. The per-track conditions stay in the constructor, so the video and audio guards don't change. The loop and client address now come from `rtspSession()` inside the helper, not from the constructor's `session` argument. That relies on `rtspSession()` returning the same pointer that was passed to the `MediaSession` base. I believe it does, but I should check.

The callbacks are the tricky part. Both lambdas used to capture `this` and reach the objects through named members such as `videoRtcpSink_` and `audioRtcp_`. A shared helper can't name a specific member. I could capture the `unique_ptr` references instead, but that still ties each lambda to a member slot, and it reads less clearly than capturing what the lambda actually calls. So each lambda captures a raw pointer: the send callback holds the RTCP sink, and the receive callback holds the handler. The pointers are taken right after the objects are created, and nothing reseats those members afterwards, so they stay accurate. I'm adding a comment about teardown. It assumes the destructor clears the sink's receive callback first and destroys the RTCP handler before its sink. I still need to read `~UDPSession` to confirm that order really holds, because both raw pointers depend on it.

There are a few edge cases. If a track's condition fails, the helper never runs and its members stay null. That matches today, so any code that reads these members must keep handling null. The helper dereferences `rtpSocket` and `rtcpSocket` without checking them, which is fine because every call site checks both first. The header needs a declaration for the new private method, and it needs `TransportSpec`, `UDPSink` and `RTCP` visible there, probably through existing includes or forward declarations.

For tests, I want a session with both tracks over UDP to still create all six objects. Sending an RTCP report should reach the correct track's sink, and an incoming RTCP packet on each sink should reach that track's handler without crossing tracks. A session with interleaved or absent audio should leave the audio members null. Destroying a session while RTCP traffic is arriving shouldn't call into a freed handler, and running that test under a memory checker would make the teardown-order assumption concrete.